When the modem refuses an automatic reply or lets it time out, that SMS gets a failed result and is never sent again. One unlucky moment on the modem therefore loses a reply for good. A failed reply should be tried again a few times, with a pause between tries, without holding up the messages queued behind it. Each retry should be reported to the user.

Today sendRecorded marks the row as in flight and hands it to the modem. The callback takes the row out of m_inFlight, queues the result to the worker, calls HandleError(1) when the result is zero or below, emits replySent, and checks whether the responder is idle. A failure ends there. HandleError reopens the modem, so the next try is likely to work, but nothing makes that try. I'll add an attempts count to sendRecorded, defaulting to 0 so existing callers keep working. When a try fails and the count is still under SentLog::MaxReplyAttempts, the callback emits willResend and starts a single-shot timer. The pause is m_resendPauseMs times the attempt number, so 5 s and then 10 s. I'll make the pause settable so tests don't have to wait. I'm not retrying inside the modem callback or blocking the queue, because the SMS behind the failed one should keep moving.

There is one edge case. sendPending, running through pendingLoaded, may load a row that is waiting out its pause. I'll track those rows in m_resending and skip them there. That is also why the timer only sends if it can remove its own entry from m_resending. The attempt number goes to the worker's recordResult so the row keeps its count, and pending rows need to carry that count so a resend after a restart continues from it. Those worker and SentLog signatures change alongside this. Tests should check that a failure leads to exactly MaxReplyAttempts sends with the growing pauses. They should also check that a success stops the retries, and that a row waiting for its retry is not sent twice by sendPending.